When the language is switched while a tool button is down and the status bar shows that tool's hint, the hint stays in the old language. It should be shown in the newly chosen language, and other status messages should be left alone.

LoadLanguage replaces every button hint through ApplyLanguageLines. It does not know whether the status text is a tool hint that now needs redrawing. To decide that, it has to capture two things before the lines are applied, because after that Hint() already returns the new text. The first is which tool is down. The second is whether StatusText still equals that button's decoded hint. TTools has no way to report the down button. ToolClick sees the code at click time, but the group allows all buttons to be up, so a separately stored "current tool" could drift from the real button state.

I am therefore adding PickedTool, which walks ButtonPlaces through the member pointers. It counts only entries with place.tool set, probably because the same table also lists non-tool buttons. It returns the first one whose isChecked() is true, or nullptr if none is down. LoadLanguage must also cope with Tools being null.

Tests should cover three cases:
- A picked tool with its hint showing gets the hint in the new language.
- With no tool down, the status is unchanged.
- A save or load status message over a picked tool is not overwritten.